The file I/O tests do not yet pin down two things OS/2 programs rely on. First, a handle opened read-only should always read the file as it is on disk now. If another writer grows the file after it was opened, reads should return the new bytes. If the file is cut shorter, reads should stop at the new end. Second, one file pointer should be shared by reads, writes and all three seek origins. Both behaviours need test coverage so that future changes to the handle layer cannot quietly break them.

The suite already has FilePointerMovesByAllThreeMethods and SetFileSizeExtendsWithZerosAndShrinks. Neither one changes the file behind an open handle, and neither mixes reads and writes on a single handle. The handle layer could cache the size at open time, or keep its own offset apart from the host descriptor. Nothing would catch either mistake today. I want two scenarios added next to the size tests.

The first scenario writes "abc" and opens the file with OPEN_ACCESS_READONLY | OPEN_SHARE_DENYNONE. It then rewrites the file to "abcdefgh" and expects ReadAll(handle, 200) to return all eight bytes. Next it truncates the file to 2 bytes, seeks to 0 and expects "ab". This only works if the WriteFile helper rewrites the same file in place rather than replacing it, so I need to check how that helper works. truncate also needs <unistd.h>, and I have to confirm this file already pulls that in.

The second scenario uses one read-write handle. It writes "hello world" and seeks to 11, which is where the pointer already is, so the seek must report 11 and change nothing. It then appends "!", seeks to 6 and reads into a 5-byte buffer, which must give "world". A FILE_CURRENT seek of 0 then has to report 11, showing that the read moved the shared pointer. A seek of -3 from FILE_END must land at 9, proving negative offsets work against the current length of 12. Writing "LD" there overwrites in place. The final check reads from 0 and expects "hello worLD!", which confirms the file did not grow and the bytes landed where the pointer said.